When a sync exports one bookmark tree to several Netscape-style files, such as several Firefox HTML exports, the same text is formatted again for every target. That is wasted work on large trees. The tree should be formatted once per export, and every Netscape-family target should receive identical bytes.

Today SaveBookmarks checks for a null root, handles the bookset kind through SaveBookset, and for any Netscape kind calls FormatNetscape(*root) and writes the result with WriteFileAtomically. Callers that export to several sources in a loop, like SyncWorker::ExportSources and the phase that writes firefox-N.html files, therefore call the formatter once per file even though the tree does not change. A free function has nowhere to keep a result between calls. So I am moving the logic into a small non-copyable saver object that holds root and run and caches the formatted text with a flag on the first Netscape save. SaveBookmarks stays a one-shot wrapper around it, so single-file callers keep their behaviour. I use a flag rather than an empty-string check because a formatted tree could in principle be empty.

Edge cases: a null root still fails every save. Bookset targets never touch the cache. Non-Netscape kinds return false before anything is formatted. The tree must not change while the saver is used, and its header comment says so. I still need to look at what the skipped lines between the null check and the bookset branch use, since they now read the saver's members. Both loops in ExportSources and SyncPhase switch to one saver each. A test should check that several Firefox targets get byte-identical files and that a failed write does not stop later targets from using the cached text.